When a saved report setting names features this station lacks, loading it is supposed to keep only the parts the station supports. Today the loaded report can also carry over words the parameter already held before loading, so entries can come back duplicated or stale. The report after loading should be exactly the supported words from the saved text, in their saved order, and nothing else. The sensor-unit handling around it is also hard to follow because one value is both the measurement passed in and the unit symbol passed out, and it should be made clearer without changing which units are accepted.

In `InitValue`, when `AcceptReport` rejects the whole saved text, the fallback walks `SplitWords(text)` and calls `AcceptReport(p, w, &words)` for each word. Each accepted result is then appended to `p.words`, and `words` is finally reset to `p.words`. The trouble is that `p.words` is never cleared first. Whatever it held before, such as a default or an earlier value, stays at the front and the accepted words are added after it, so the report can have duplicates or words the saved text never named. The fix I want builds the result from nothing. I clear `words`, give each word its own local list, and append that list to `words` only when it is accepted, and `p.words` is assigned once at the end as before. Using a local list per word also means a word that fails cannot leave anything in the running result, whatever `AcceptReport` writes when it fails. I should still check whether `AcceptReport` replaces or appends to its output list, since that decides whether the old code also repeated words through `words` itself.

`AcceptUnits` looks up a measurement named by `*stored` and then writes the matching unit symbol back into `*stored`. Its bool return is ignored by both callers and its `p` argument is unused. I plan to replace it with a function that takes the measurement and the value and returns the symbol, or an empty string if nothing matches. The `sensorunits` and `cfgsensorunits` branches of `Accept` then set `*stored` from that return in one line each. The lookup itself stays `Canonical` over that measurement's `Symbols()`, so the accepted units should not change, and the header declaration has to change along with it.

A test should load a saved report that mixes supported and unsupported words into a parameter that already holds words, and check that the result is exactly the supported ones in their saved order. A second test should check that unit values, given in any case, still store the canonical symbol or an empty string.